Shader constant register numbers are written as bare literals all over the renderer. The benchmark scene, the transform upload, interface quads, billboards, widgets, the frame setup and materials each use literals like 0, 4, 8, 12, 16, 60 and 61 for the same slots. Nothing ties these numbers to the shader layout, so a change on either side can break rendering without any warning. The benchmark must stay in step with the engine. Every call site should name its register by meaning, from one shared source that both the engine and the benchmark use.

Right now the benchmark Scene sets its constants by number. The pixel tint goes to register 16. The world, view and projection matrices go to vertex registers 0, 4 and 8, transposed, four registers each. For each quad, the placement goes to 60 and the atlas region to 61. The engine's own code uses the same numbers. UploadTransforms computes i * 4, DrawRegion uses 60 and 61, and several places use 16 for the tint. Still, 16 means something different in the vertex and pixel banks, since billboards put their centre in vertex register 16. That overlap is exactly why bare literals mislead.

I'll add one core header of named registers, core/shader_registers.h, with separate names for the vertex and pixel banks, for example VsWorldMatrix, VsQuadPlacement and PsTint. Every caller, including this benchmark, will include it. I could have put per-file constants in the benchmark itself, but then the duplication would remain. The point is that the benchmark and the engine read from a single definition. In UploadTransforms I'll pair each matrix with its register instead of computing i * 4. That way the layout is no longer assumed to be contiguous.

The numbers themselves must not change. The shaders still expect world at 0, view at 4, projection at 8, the object matrix at 12, the tint at pixel 16, material factor and power at pixel 23 and 24, and placement and region at 60 and 61. A test should render the benchmark scene and an interface quad and check that the output is the same as before. It would also help to check at compile time that the named values equal the old literals. The billboard, mesh, material and widget call sites need the same replacement.